The server has a separate header size setting alongside the body limit. Every caller has to size the two together: the monitoring ports set both to the same small value to keep their buffering small. Headers should instead follow the body limit on their own: a server that accepts only small requests should keep small header buffers, and one without a body limit should still cap its headers at a sensible size. Users should then have one fewer knob to get wrong.

Today `Options` has `header_limit`, defaulting to 1 MiB. The connection passes it to the Boost parser, clamped to the uint32 maximum. The monitoring job sets it to `kRequestLimit`, the same value it uses for the body, so that 512 connections stay bounded. I want to drop the field and derive the header limit from `body_limit`: the same size, clamped between 16 KiB and 1 MiB, and 1 MiB when `body_limit` is 0, meaning no limit. The floor keeps a tiny body limit from rejecting ordinary headers. The ceiling matches the old default, and since it is far below the uint32 maximum the cast is fine. Keeping the field with a derived default was the other option, but then callers still have to keep the two in step.

With the field gone, the monitoring job must stop setting it, and its comment should say that headers take as much as the body. Any other users of `header_limit` still need a look. The `max_connections` comment should no longer mention header buffering. The header's notes on evicting idle connections and giving memory back belong with the implementation, so I will move them there; the header will say only that connections beyond `max_connections` are answered 503. Tests should pin down the 431 answer at the clamp edges: 16 KiB for a small body limit, 1 MiB for a zero or huge one, and a header size equal to the body limit in between.